The test helper that builds a fake recording's frames can only model one change of the device clock, and only a set-back, because each recording carries a single set-back point and amount. We need recordings whose clock steps several times, forward as well as back, so frame-resume tests can cover devices that resync their clock more than once during a recording. Frame times reported for messages must stay right even when a step carries a frame before the recording's starting time. Every existing recording description must keep working unchanged.

Right now `frames_of` takes a `Recording` and an optional `base_us`. It places picture i at `base_us + 10000000 + i * step_us` and subtracts `set_back_s` whole seconds from every picture from `set_back_at` on. Each frame's `time_ms` is an unsigned `(at - base_us) / 1000`. The ten-second pad keeps a set-back from carrying a frame below `base_us`. A set-back larger than the pad would wrap the unsigned subtraction into a huge time. The model also allows only one step, and only backwards.

I want a lower-level `frames_of` that takes the picture count, rate, scene and sound directly, plus a list of clock steps. Each step is a small struct: the picture it starts at, counted from 0, and a signed number of seconds, positive for set back and negative for set forward. For each picture I add up the steps that have begun by then and subtract that total, so steps add together. The old signature stays as a thin overload. It turns a nonzero `set_back_s` into a single step, so every existing `Recording` table and call site keeps compiling. I could instead give `Recording` a vector of steps, but that would mean touching every aggregate initialiser of the recording tables for no gain. A free-standing overload lets new tests describe multi-step clocks without inventing a named recording.

Once times can fall below the base, the unsigned arithmetic has to go. I make `Frame::time_ms` an `int64_t` and compute the offset from a fixed `kBase` in signed arithmetic. With signed times the ten-second pad has no purpose, so I drop it and the recording starts exactly at the base. That shifts every frame's stamp, and so its bytes and mark, ten seconds earlier than today. Tests compare marks of frames from the same generator, so this should not matter. Still, I need to check that no test pins an absolute time or mark value. I also drop the `base_us` parameter in favour of the constant. I need to confirm that no caller passes it; I expect none does.

The edge cases are these. The stamp handed to `make_frame` stays unsigned, but `kBase` is far larger than any plausible test step, so the signed sum converts back without wrapping. Negative `time_ms` values divide by 1000 toward zero, not toward minus infinity. When `step_us` is not a whole number of milliseconds, a frame just before the base reads as 0 ms and not −1. That value only feeds messages, so I accept it. A step at picture 0 shifts the whole recording. A zero-second step does nothing, and the wrapper skips it entirely. The order of steps in the list does not matter, since each one only adds its seconds from its own picture on. The sound frames that follow each picture 20 ms later use the same shifted `at`, so they move with their picture.

Alongside this, the resume logic is learning to tell a first frame sent twice from a stream that begins again by looking at its second frame. Its test now breaks after the last frame too, and sends the resend twice over. Clock steps matter there because marks depend on the stamp, and a set-back is what makes stretches of a recording look alike. Being able to step the clock more than once, or forward, widens the set of look-alike stretches those tests can build.

A test of the helper itself should pin down three things. A recording built through the old overload must produce the same sequence of relative gaps and types as before. Two steps, one back and one forward, must give the expected summed shift from each step's picture on. A set-back large enough to put frames before the base must yield negative `time_ms` and not a wrapped value.